When an operator opens and closes the child dialogs many times in a shift (parameter, zone editor, upgrade, factory test, calibration, wireless), something is probably left behind after each showing. At least one case is clear: list controls get a new grid-line delegate every time a dialog is shown, and the old delegate is never removed. Closing a child dialog with Escape, many times over, should leave the process with the same objects, threads and descriptors it had after the first showing. A long-running station must not grow slowly over a shift. There should also be a test that keeps it that way.

Today `Dialog::ShowGridLines` calls `setItemDelegate(new GridLineDelegate(list))` on every call. A dialog asks for grid lines at each showing, and the list probably outlives a single showing. Qt's `setItemDelegate` does not delete the previous delegate. Each old one stays parented to the list, so every showing adds one more object. The fix is to install a delegate only when the list does not already have a grid-line delegate, which I check with a `dynamic_cast` on `itemDelegate()`. I could instead delete the old delegate and install a new one. Nothing changes between showings, though, so keeping the existing delegate is simpler and creates nothing.

To pin this down I want a test that shows each child dialog 12 times. Each time it clicks the launcher through `dlg->Send(Event::Clicked, ...)` and closes the dialog with a real Escape key through the window system. Some children are modal and some are not. A zero-delay `QTimer::singleShot` on the main dialog runs inside the child's own loop when it is modal, and after the launcher returns when it is not, so one path covers both. If Escape fails to close the child, I still end it with `EndDialog(kIdCancel)` so the test cannot hang. I then assert `closed`, so that failure still shows up. The test waits until `Dialog::Find` returns null and runs `ProcessPending` so deferred deletes finish. It takes its baseline after the first showing, because threads and caches that start once are part of that baseline.

The descriptor and thread census currently lives as a local `Resources()` in the connection session test. I move it into a shared helper, `tests/ui/ProcessResources.h`, so both tests use the same counting. That includes leaving out Qt's pooled threads and their eventfds. The connection test then calls `test::ProcessResources()`. Descriptors alone would not catch a leaked delegate, so I also need a count of live window objects by kind, `test::WindowObjects()`. That helper still has to be written, and its exact contents need a look.

Each child is compared on its own under `SCOPED_TRACE`, so a failure names the dialog that leaks.